This benchmark source, like several archive and office data-set tests, no longer matches the project's formatting style. Its includes are out of sorted order and a short template declaration is split over two lines. It should match the style so a formatting check stays quiet and later edits show only real changes.

At present "dataset/DataSet.h" sits at the top of the include block, ahead of "BenchTiming.h". That breaks the case-sensitive sorted order the other includes follow, so it was probably placed there by hand. The small helper afterSync, which calls ::sync() and then times the step with Seconds, has its template header on its own line. The formatter's style probably joins such short declarations onto one line. The related test files drift the same way: a main header is not first, Qt includes are out of order, and long QCOMPARE and newRow lines are wrapped differently.

I will apply the project's formatter style rather than hand-pick a layout. That means sorting the includes in this benchmark, which has no main header of its own, and putting afterSync's template on one line. Behaviour must not change. The one real risk is that reordering includes exposes a header that is not self-contained, so the benchmark and the tests still need to compile. A formatting dry run over these files should then report nothing left to change.